Two faults in the versioning filter need fixing. First, at the start of a host, requests that may change a file block a FUSE worker thread inside the callbacks until the engine's lists arrive or the bound runs out. While they wait, they tie up the threads that serve every volume. Second, when a copy through a handle finds no single state of the file (it is written elsewhere throughout), the handle is treated as done, so a later overwrite or cut to size 0 through it destroys content nobody kept. That destructive change should fail again, or succeed once a copy is actually kept.

Today `PreCreate` (for an existing file opened with write intent), `PreWrite`, and `PreSetInformation` (for disposition, rename and end-of-file) all call `driver_.ListsAtStart.Wait()` before they check whether a client is connected. `ListsWait::Wait` blocks on `endedSignal_` until the lists end or `deadline_` passes, and it counts waiters in `waiting_`. These callbacks run on the FUSE worker threads of every volume at once. So each such request parks a worker for as long as the start-up wait lasts, and other requests on those workers probably queue behind them. I would rather the layer above hold those requests aside and hand them to the callbacks only once the wait has ended. The callbacks then no longer wait at all.

For that, the filter needs two overrides. `HoldsChanges` reports `!ListsAtStart.Ended()`. `AwaitChanges(most)` gives the layer a bounded wait it can poll. `Wait` becomes `WaitAtMost`, which waits until the earlier of `deadline_` and now plus `most`. It ends the wait for good only when the real deadline has passed, and it returns whether the wait has ended. A short poll that times out therefore does not end the start-up hold early. `Waiting()` and its counter go away. The layer's side, meaning which requests it holds and how it polls, lives elsewhere and needs a look. The header comment should describe the new arrangement.

The second fault sits in `SaveVersionCopy`. It sets `CopyDone = true` before copying, so a copy that comes back with `changedThroughout` (returned as `kSharingViolation`) still leaves the handle marked done. `PostCreate` with an overwrite correctly refuses the open in that case. But `PreEndOfFile` through a handle whose earlier copy kept nothing finds `CopyDone` set, gets success, and lets the cut go through. The fix is to set `CopyDone` only after the copy and only when it kept a state, and to record the failure as `NoStateKept` in the handle context.

Retrying on every call would be wrong for writes. Each write after a failed copy would try the copy again and stall the writer, even though we already chose to let writes go on and logged the failure. So the function needs to know what the copy comes before, and I pass that as a `CopyBefore` argument. With `kChange` (writes in `PreWrite`, the renamed file in `PreRename`), a handle with `NoStateKept` gets `kSharingViolation` at once, which those callers ignore. With `kDestruction` (the overwrite in `PostCreate`, the cuts in `PreEndOfFile`), the copy runs again. `CopyDueBeforeWrite` must also treat `NoStateKept` like `CopyDone`, so writes skip the check entirely.

Every caller now waits for a running copy to finish before it looks at any flag, not only callers that find `CopyDone` set. Otherwise a destructive call could start a second copy while the first is still running. It also means a writer that raced past `CopyDueBeforeWrite` while a copy was running waits for that copy, then sees `NoStateKept` and returns without copying. Transient handles used for requests without a file object start clean, so they always try.

Tests should pin down several cases:
- An `O_TRUNC` open fails with EBUSY while the file changes throughout.
- A later truncate to 0 through a handle whose write-time copy kept nothing tries again: it fails while the file keeps changing and succeeds, keeping a version, once it is quiet.
- Writes after a failed copy are neither delayed nor retried.
- A successful copy still happens once per handle.
- On the wait side, `WaitAtMost` returns false before the deadline, true once the lists are all set, and true after `deadline_` passes.
- The callbacks no longer block while `HoldsChanges` is true.